The raster fill helpers visit and test every pixel of the whole image for every shape, even when the shape is a small stem, capsule or tube in one corner. At higher scales this makes rendering the pictures slow. Filling should only touch the area where the shape can actually be, and the drawn output must not change.

Today raster::fill takes an image, a region predicate and a colour. It walks every pixel, computes the pixel centre in picture units and asks the predicate. In the cutting-in-tube picture that happens three times: once for the stem capsule and twice for the blacked-out tube rectangle. Each fill therefore pays for the full canvas, and the cost grows with the square of the scale. The raster side is moving to a fill that also takes a bounding rectangle in picture units. It then visits only the pixels around that rectangle, with a margin of one pixel. So the stem becomes a Capsule value whose bounds() I pass along with it. For the tube, tubeArea already encloses both predicates, so it serves as the bounds for both calls.

I could guess bounds inside fill from the predicate, but a bare predicate cannot be asked where it lies, so callers have to supply them. The bounds must really enclose the region. If they are too tight, the shape is silently clipped. A test should render at scale 1 and at a fractional scale and compare the result pixel for pixel with the old full-scan output.